The tail of FibHeap::Consolidate rebuilds the root list by hand. It re-implements the splice, mark clearing, parent reset and minimum tracking that AddToRootList already performs. Having two copies of this bookkeeping invites them to drift apart, for example in m_NumMarkedNodes or in the tree count. Consolidation should rebuild the root list through the same single path that is used everywhere else, with the same resulting heap state.

Right now Consolidate walks the occupied bits of degreeTable in ascending degree order. For each root it clears m_Mark if set and then decrements m_NumMarkedNodes, resets m_Parent to NullNodeIndex, and splices the root to the right of the current minimum, or makes it a self-loop if it is the first. It then updates the minimum by comparing m_Key and counts trees. At the end it stores min and trees into m_MinRoot and m_NumTrees. The comment itself says each root goes in "as AddToRootList would put it", so this is a duplicate of AddToRootList, and any later fix to one copy could miss the other.

I plan to reset m_MinRoot to nullptr and m_NumTrees to 0 first, then call AddToRootList for each root in the same order. Before relying on this I need to confirm that AddToRootList handles an empty list when m_MinRoot is null, increments m_NumTrees, clears the mark with the counter adjustment, and inserts right of the minimum. The local nodes reference may then go unused by this loop, which I should check. A test should consolidate a heap that has marked children. It should then check the minimum, the tree count, the marked-node count and the ring links.